When the print system is slow to answer, printing the window ends with a timeout error, yet the job can still go to the printer later, when the stalled query finally comes back. The user has already been told that printing failed and may print again, so a late page appears that nobody expects. A request that has been answered with a timeout should print nothing afterwards, and the printer the late answer chose should still be the one used by the next request. Separately, if a worker thread cannot be started at all, the printer should not be left permanently marked as busy.

Today Print starts a detached std::thread that calls Session::Run. Run chooses the printer, checks it is valid, works out the target rectangle, then calls job. Meanwhile the window's loop waits until a deadline. On expiry it throws SystemError(ETIMEDOUT) and walks away, but the worker keeps going. Once the hung query returns, Run sends the job anyway, so the timed-out request still prints. Nothing tells the worker its answer has already been given.

I'll add an atomic abandoned flag to Session. Print clears it alongside error and busy before starting the worker. Print sets it after the wait fails, on both the timeout path and the quitting path, because in both cases the caller has already been answered. Run checks it just before job, after printer selection and validity, so the chosen printer stays in the session and the next request reuses it. I won't cancel the query or kill the thread. A blocking call into the print system can't be interrupted cleanly, and the thread is meant to be left behind. There is still a tiny window where the flag is set just after Run has passed the check. I accept that; the check only stops the common case where the late answer arrives well after the deadline.

While I'm here, the std::thread constructor can throw, for example with std::system_error when no thread can be created. At that point busy is already true and runningWorkers has been incremented, so a failure would leave the printer refusing every later request and the worker count too high. I'll wrap the thread creation, undo both in the catch, and rethrow.

The test for a server that does not answer should pin down this sequence. The request ends with the timeout error, and requests are refused while the query hangs. After the gate is released and IsPrinting turns false, no PDF exists. The next request then succeeds and writes the file with the printer chosen by the late answer.